The Print and Reports toolbar buttons and the "&Print Report..." and "Report Builder..." menu commands should open the print request dialog and the report builder, and be usable once the main window is built. Today their wiring sits in the general command setup, far from the printing code.

Right now `connectCommands` wires `PrintReport1` and `PrintBut` to `BitBtn1Click`, and `ReportBuilder1` and `ReportsBut` to `ReportBuilder1Click`. It does this through its `on`/`click` helpers, in the middle of many unrelated connections. The header already names printcommands.cpp as home of the print request dialog and the report builder. The label, net, list and preferences commands are getting their own connect steps too, so the print wiring belongs beside `BitBtn1Click` and `ReportBuilder1Click`. The `on`/`click` helpers are probably local to `connectCommands`, so I use plain `connect` calls on `QAction::triggered` and `QAbstractButton::clicked`. I also set the two actions and two buttons enabled explicitly. That way they do not depend on whatever state the form builder leaves them in, which still needs a look.

The old connections must go. Otherwise each click would open the dialog twice. The constructor calls the new step after `connectCollectionCommands`. A test should check that one click or trigger runs the handler exactly once, and that all four controls are enabled after construction.